The screenshot export wraps the composite picture's raw pixel memory in a QImage by hand, and other places that need the same view of a picture do it separately. One shared way to view a composite picture as an image is wanted, so every caller treats the pixel layout the same way.

AssembleScreenshot builds a black picture of kExportWidth by kExportHeight. It then wraps the composite's Bits() in a QImage by hand: Width and Height from the composite, a stride of Width times sizeof(Colour), and Format_RGB32, with a comment saying it wraps rather than converts. It paints that at the origin and adds the strip next to it when the strip is not null. That stride and format assumption belongs beside MemoryPicture, not copied into each caller. Other files also start including a surface-image header in place of ui/dialog_parts.h, so the wrapping probably lived there too. I plan to move it into an overlay-level helper, SurfaceImage(composite), and call it here.

The helper must still wrap the pixels, not copy them. Because the wrapped QImage does not own its buffer, the composite has to outlive it. That already holds, since `left` is used only inside this function. A test should check that the exported screenshot's left part matches the composite pixel for pixel, and that the rest stays black when the strip is null.